On the main port, a report's text is held until the report ends, with no bound on its size. If an exchange keeps sending report text with no ETX and never falls silent, memory use grows without limit. A report whose held text passes 1,000,000 characters should be dropped, counted and logged like other dropped reports. The rest of that report, up to the end its edition recognises, must be dropped too, so that no tail of it is stored as a report of its own. The next report must be stored whole, and every ETX must still get its ACK.

Today `EndLine` appends a line to `ReportLines` whenever lines are already pending or the line has at least two characters. Nothing limits the total. A report ends on ETX, on a line start in the Halvik edition, at the end of the connection, or when the timer injects an ETX after more than 50 silent ticks with more than four pending lines. A sender that never stops and never sends ETX never reaches any of these, so the list keeps growing. I will keep a running character count in the framer. It is reset when the first line of a report is added and grows by each stored line's length, without the line end. Summing `ReportLines` on every line would cost a pass over the whole report each time.

When the count goes past `ReportCharLimit`, I clear the lines, reset the count, mark the report as no longer open, and record the drop under an over-limit cause. Simply clearing and carrying on is the obvious choice, but it is wrong: the next lines would then be stored as a new report made of the old report's tail. So I also set a flag that discards lines until that report's end. STX, ETX, `EndConnection` and `Reset` clear the flag. In the Halvik edition, a line start clears it and then goes through the normal line-start handling. With nothing pending, that just begins the new report.

The timer needs a change too. With the lines cleared, the count is no longer above four, so silence would never inject the ETX. The framer gets an accessor for the flag, and the timer counts silence while a drop is in progress. Tests should cover the STX edition and the Halvik line-start edition, showing that `ReportLines` is empty after the limit and that only the next report is stored. They should check that a dropped report ends at the ETX time-out, and, over a serial link, that the pending text never exceeds the limit, the error log records the drop, and both ETXs are ACKed.